The "推荐" and "目录" tab screens each carry an identical copy of the same setup. That setup covers the white background, a navigation-bar search button that presents the search, and a list sized between the bars and the tab bar. Other list screens repeat the table-loading part too. Any fix to this shared behaviour has to be made several times. It should live in one place, and each screen should keep only its own title and data.

Right now CommodityViewController and CatalogViewController both derive from BasicViewController. Each one declares tableView, searchButton and BtnAction, and the two viewDidLoad bodies differ only in their title and DataSource. Both paint the background white, create the search button and wire it to BtnAction with kSearchButtonTag. Both load the table from the nib, falling back to a plain TableView, then name it, hide the extra lines and raise noDataView. Both also override viewDidLayoutSubviews to size the table below the bars and above the tab bar. CollectionDirectoryViewController repeats the table-loading part on its own.

I'll split this in two. Table loading goes onto BasicViewController as loadTableFromNib, because CollectionDirectoryViewController needs it without any search button. It guards noDataView, which may not exist yet. The search-tab parts move into a new SearchTabViewController base that takes the nib name in its constructor. The two tab screens then inherit from it and keep only their title and DataSource setup.

Because of this, the header no longer needs BasicViewController.h, QPushButton or TableView. The DataSource wiring must keep working with the inherited tableView. A test should check several things on both tabs. The table is named "tableView" and has the same geometry as before. Tapping the search button still presents the search, and the empty-result view still sits above the list.